The live app keeps its sound-output state and its MIDI-input state as loose public structs on the main class, and every feature reaches straight into them: keyboard takes, file recording, rendering, OSC and the details page all read and poke those fields directly. That makes it hard to restart the output or change MIDI handling without touching every caller. I want output and MIDI each owned by their own piece with a narrow way in, and the takes and recording code moved onto it. Recording, replay and the closing of takes at shutdown should behave exactly as they do now.

Today the takes code reaches the player through the public `output` struct. `take_record` arms the recorder at `output.player->take` and computes the end frame from the player's clock plus its lead. `take_play` builds a `keytake::Replay` from the player's events, clock and lead, and takes `midi.thru` as a bare field. `record`, `collect_takes`, `finish_take` and `close_takes` read `record_state` from the player's stats, send `Cmd::Record` on its command channel, and drain `recs`. Nothing here is wrong in behaviour. The problem is that `output` and `midi` are open structs that any part of `App` can read or change.

I am splitting that state so each part has one owner. On the MIDI side, a member object takes over connecting, reconnecting, the touch curve and the thru sink, and callers use accessors such as `thru()` and `touch()` instead of fields. The output side gets an object that answers `player()`, `mode()`, `delay_s()` and `host_label()` for read-only callers like the details page. The takes code is different. It has to arm the recorder, send commands and drain messages, and those are mutable operations on the player. A const `player()` accessor will not do for that. So the takes and recording paths go through a separate record that holds the player, the mode and the rates, and they keep plain field access to it. I could give the output object mutable pass-through methods for each of these operations, but that would widen its interface to cover every channel the player has. Keeping the mutable record separate is the smaller step.

The behaviour has to come through unchanged. `record` and the render and OSC entry points still return early in Host mode. The `record_state` checks keep their meanings: 0 arms the recording with an optional 8 s fade, and 2 means a take is ending. In that case `close_takes` still sends the stop command twice and waits 150 ms before collecting the final takes. `take_play` still stops a keyboard recording that is in progress before it starts a replay. The destructor guards `close_takes` on the record's player being set. This matters because `open` can fail before a player exists, and the guard must stay pointed at whichever object actually owns the player.

Other code moves along with this. `open` now stores the started player, mode, delay, rate and host rate on the record. The kept MIDI-in name becomes a local in `open` and is handed to the MIDI object's reconnect call. The line that set the meters' hold time in `open` goes away, so I need to check where that now happens. Rendering takes `touch()` and the rate from the record. OSC listens on the record's player. The details page reads through the output accessors, including `dynamics_said()`, which used to be an `App` method. A `restart_steps()` hook also goes in. It hands the restart logic closures that collect the last takes, rebuild everything, listen again for OSC and give the build rate, so the restart code does not need the whole `App`.

Two points still need a look. The record and the output object must refer to the same live player, probably with the output object reading through the record. After a restart both have to see the new player, otherwise takes would go to a dead command channel. I also need to find every other user of `midi` and `output` so nothing still names the old members.

Tests should cover these cases. Arming and then stopping a keyboard take produces a replay that goes to the MIDI object's thru sink. Record in Host mode does nothing. A take that is fading out at shutdown is closed and saved. The details text in both standalone and Host mode matches what it showed before the split.